The schema-creation and data-error code sits in the robot area even though tests, the sales-history builder and the demo installation all use it to create databases. It should live in its own database module so that non-robot code can depend on it without pulling in robot.

Today the test helper SqliteFile includes "robot/Schema.h". createMain and createLocal both call robot::Schema::createDatabase, passing robot::Schema::mainSchema() or localSchema() respectively. SalesHistory::build does the same with the main schema. DemoInstallation also relies on Schema and catches DataError unqualified, because it sits inside the robot namespace. None of these callers do anything robot-specific with it. They only need a database created from a schema list. I'm moving Schema and DataError into a db namespace and a db/ include directory. I'm not leaving forwarding headers or aliases under robot, because a clean break lets the compiler find every caller.

So every user has to switch to "db/Schema.h" and qualify names with db::. DemoInstallation will lose its implicit robot:: lookup, so it needs explicit db::Schema and db::DataError. The build files probably need to add the new directory as well, and I still need to look for other includes of robot/Schema.h or robot/DataError.h. The behaviour doesn't change. The existing tests built on SqliteFile should still pass and still create identical main and local databases.